The handshake and output-thread tests spell the protocol out in raw hex: model bytes like 0x10, 0x11, 0x14 and 0x15, sysex start, end and command bytes, and button notes such as 0x64 or 0x08. A reader has to decode each one to see which unit model, message type or key a test means. Rewrite these tests so each model, message byte and key reads by name, using the same vocabulary as the other test suites. The wire bytes sent and checked must not change, and every test must pass exactly as before.

Today these tests build their chains from bare model bytes. 0x10 is a Logic Control, 0x11 a Logic Control XT, 0x14 a Mackie Control and 0x15 its XT. IsAnswer and IsDeviceQuery compare against 0xF0, 0x02 and 0x00. The output-thread test clicks through a list of note numbers with only a trailing comment to say they are strip, transport and mode keys. ConnectionAnswer is even called with a bare 0x11. Nothing is wrong with how these tests behave. The problem is that they cannot be read without a protocol table open beside them, and the other suites are moving to shared names for the same things.

I want the shared protocol names to reach this file through using-declarations and namespace aliases: note, status, cc and sysex, plus kSysexStart, kSysexEnd, StripNote and the kModel constants. Then each call site says what it means. The chains become kModelMackieControl paired with kModelLogicControl, and so on. The predicates compare against kSysexStart, sysex::kConnectionAnswer and sysex::kDeviceQuery. The "header only" malformed message is built from kModelLogicControl and sysex::kConnection. Each literal has to map to the right name. In the click loop, 0x10 and 0x18 are mute and select on strip 0. 0x5E is play, 0x64 zoom, 0x2A assign-pan, 0x20 the V-pot push on strip 0, 0x34 track view and 0x28 assign-track. The logic unit's 0x08 is solo on strip 0, and the LED checked at 0x64 is zoom. I spell the strip keys as StripNote(base, 0), not the bare base constant, so the intent reads as "strip 0's mute" and matches how the other suites write strip notes.

One snag is the loop variable named note in the output-thread test. Once note is an alias for the note namespace, that name would shadow it or clash with it. So I rename the variable to key, as the other suites also do. The braced list it iterates now mixes StripNote calls with plain note constants. Range-for over a braced list needs one element type, so these probably all have to be std::uint8_t. I should confirm that, or the loop won't compile.

I deliberately leave the expected answer messages in the Concat calls as raw hex, both in ConnectionAnswer's cases and in the two expected replies of the handshake test. Those arrays are the independent record of what must appear on the wire. If they were built from the same constants the code under test uses, a wrong constant would be invisible to the test. The manufacturer byte 0x66 stays literal for now as well, since no name for it is being brought in here.

Beyond this file, the other suites are making the same substitution: the configure-output test's LED table and busy-unit setup, the binding test's assignable keys and strip rows, and the stress test's generated unit messages. All of them need the shared header and its names to exist. Where those suites used local spellings like kMackie, kLogicXt, kMackieControl or a local kTrackView, they drop them in favour of the shared kModel and note names, so no suite carries a private alias for the same byte.

No new test is needed. The point is that every existing test here still passes unchanged, because each name resolves to the byte it replaces. If a constant were wrong, the literal expected arrays and the device-query and answer counts would catch it. The LED check on zoom and the one-thread assertion in the output-thread test would flag a mislabelled key.